On SQLite, a REAL column read from a row that holds NULL comes back as text. The driver names java.lang.Object as the value class there, and we mistake that for an amount. A later REFRESH or SQLGetData after the cursor's update then reads the rows in the other form and fails with HY000. Such columns should stay plain floating values.

agentValueClass returns VC_PLAIN early only when the class name is missing or empty. For a floating JDBC type (T_FLOAT, T_REAL, T_DOUBLE) it treats any class other than java.lang.Double or java.lang.Float as VC_AMOUNT. When SQLite's JDBC driver reports java.lang.Object for a REAL column whose current row is NULL, the column becomes an amount and is carried as text. Later reads see the real type, the two forms disagree, and that gives the HY000.

java.lang.Object is the class of every value, so it says nothing about the column. I add it to the early VC_PLAIN check, the same way an empty name is handled. I prefer this to listing more acceptable floating classes, because the fault is reading meaning into a name that carries none. It also makes kJdbcOther with Object plain, which it was already. The walk should record this as a known fault and replay the SQLite seeds that hit it, so REFRESH and SQLGetData after an update succeed.